Parts of the sources are not laid out the way our formatter now lays them out. The worst offenders are long wrapped expressions and one-line function bodies. Reformat them so that running the formatter leaves them untouched. Formatting checks and reviews then stay free of whitespace noise, and behaviour does not change.

In PlacementStore::save, two statements are wrapped differently from how the formatter now wants them. The first is the ternary that picks normalGeometry() when it is valid and otherwise falls back to geometry(). The second is the setValue call for "NormPos". The ternary is broken after its first branch with a deep alignment. The "NormPos" call aligns its second argument under the first. The current style puts the initializer on its own line after the equals sign. It also starts the setValue arguments on a fresh indented line, each argument on its own line. Other files get the same treatment: one-line bodies are expanded, and wrapped calls and lambdas are re-broken.

This is whitespace only. The same expressions, arguments and order stay, so the saved ShowCmd, PixelsPerInch, MinMaxPos, NormPos and Visible values are identical. I reformat by hand to match the formatter's output rather than suppress it with off markers, which would leave the inconsistency in place. No new test is needed. Existing tests should pass unchanged, and running the formatter afterward should produce no further edits.